Writing a large result set from the command line is slower than it should be. For every row, the printer builds a temporary byte array per cell and converts each cell's text through the general path, so tens of thousands of rows mean many small allocations. Building the row list also does a lookup per row to share extension texts. Output should be produced noticeably faster, and each printed line must stay byte for byte the same as today: the window's cell texts, escaped and joined by tabs, with a trailing newline.

Today `ResultPrinter::AppendRow` first fills three `QByteArray` parts. They come either from `toUtf8()` of folder, file name and extension, or from `splitNative`, which copies slices of the native path. It then loops over `COLUMN_COUNT` columns. For the remaining columns it asks `row.CellText(column)` for a `QString` and converts that to UTF-8, and it escapes every cell through `AppendEscaped`. That means at least one heap-allocated string per cell, and for the date and size a formatted `QString` that only gets turned back into bytes. Per row, this is most of the cost.

I want to write each cell straight into `out`. For text columns, ASCII is by far the common case. I can check that the text is ASCII, grow `out` by its length, narrow each `QChar` in place, and note whether I met a tab, newline, carriage return or backslash. Only when one appears do I copy the narrowed tail back out, truncate, and run it through `AppendEscaped`. Non-ASCII text simply goes through `toUtf8()` as before. For native paths I can escape the three slices directly from the path's buffer instead of copying them into parts. The slices still split at the last '/' and at a '.' that is not before the name.

The columns after the path I write without `CellText`. The directory cell is "Ja" or empty, then the found text. The date uses a new `FormatRowDate` overload that fills a fixed `char` buffer of `ROW_DATE_CAPACITY`, with the `QString` version rebuilt on top of it. This way both callers share one formatter and cannot drift apart. The size is written with `std::to_chars` and a '.' between groups of three digits, as `GroupThousands` does, and the checksum goes last. The risk with this approach is that I hand-duplicate what `CellText` produces. If column order, the "Ja" text or the grouping differ even slightly, scripts reading the output break silently. The alternative of keeping `CellText` and only avoiding the parts array would save little, since the per-cell conversions are the expensive part.

Edge cases to cover: a null date yields an empty cell and an invalid one yields "Invalid DateTime", both through the buffer overload. A size of 0 must print "0", and 999 versus 1000 decides whether a separator appears. Escape characters can sit in any text column, including the found text. The printer must append to `out` and never overwrite what is already there.

Separately, `AddRow` inserts each extension into `m_extensions` to share one text. Rows of a folder usually arrive together and often share extensions, so I first compare with the previous row's extension and reuse its `QString` when equal. The set lookup only runs otherwise. The sort code gets a similar shortcut in `rankValues` for neighbouring rows whose texts share data, via a small `isSameText` helper.

The test should pin the output against the window's own texts, not against hand-written expectations. It builds rows covering a plain file, a directory of size 0, escapes in every text, non-ASCII text, null and invalid dates, and a checksum. It then calls `AppendRow` on a buffer that already holds a prefix and expects the prefix followed by `CellTexts()` escaped with `EscapeCell` and joined by tabs. Any divergence between the fast path and `CellText` then fails the test directly.